Several test fixtures each carry their own copy of the same setup and teardown. Each one creates a fresh temporary folder, copies the delivered files into it, switches into it, and afterwards switches back and deletes it. The copies have already drifted apart in naming and in extra steps. The setup should live in one place so every fixture behaves the same and later fixes are made once.

In this test fixture, QdxTest::SetUp builds a folder under the temp directory named "qdx_test_" plus the pid. It clears the folder, copies everything from QDX_BINARY_DIR/deliveries into it, saves the old current path and changes into the new folder. TearDown reverses those steps, so the fixture needs both dir_ and old_. The cover fixture does the same with its own label. The Carpeta helper has a third variant: it adds the test name to the folder name and renames LISTA14.RES and RENTA14.RES to .DBF. I want a single qdxtest::WorkDir in support/workdir.h, constructed from a label plus an optional flag that installs the live tables. It owns the folder and restores the previous directory when it is destroyed.

Here I keep a std::unique_ptr<WorkDir> so SetUp can create it and TearDown can reset it, which restores the working directory before gtest moves on. I keep dir_ because the rest of the fixture uses it. old_ can go. Carpeta becomes a thin subclass that passes true for the table flag. Teardown has to run in the right order, leaving the folder before it is deleted. It is worth checking that the pid-and-test-name naming avoids collisions between runs that happen at the same time.